The test cloud's control commands for fault injection and form capture are global and unscoped, so they only make sense while the server has a single endpoint. We want the server to host more than one endpoint, so these controls should name the endpoint they act on. The sync-cycle tests still send the old unscoped commands to arm faults, to clear them and to read the last submitted form. They need to use the endpoint-scoped form so they keep driving the same scenarios once the server is organised per endpoint.

The sync-cycle fixture drives the test cloud through `testing::TestCloudCommand`. `LastForm` asks for "last-form" to read back the form body the cycle posted. The failure tests arm replies with "fault/" plus a case name, such as "fault/wrong-digest" or "fault/stall/0/1500" for the stop-during-request case. Two tests then put things back with "fault/none". All of these commands assume one global set of controls on the server.

The server is being split into separate endpoints. The policy data handler becomes one endpoint, and an endpoint for transport-level paths sits beside it, which probably accounts for the new 302 and 304 reasons. Each endpoint registers its own routes. Faults and the captured form belong to the data endpoint, so their controls move under a "data/" prefix. The unscoped commands would then probably miss every route, and each `ASSERT_TRUE` or `EXPECT_TRUE` around them would fail. I am prefixing the commands rather than keeping global aliases on the server. If the transport endpoint gets its own faults later, a bare "fault/none" would be ambiguous about which endpoint it resets.

The arguments after the prefix keep their shape, so "stall/0/1500" still carries its two numbers. The final "data/fault/none" in the stop test still clears the stall for the tests that follow. Another fixture's `SetUp` switches to a whole-server reset helper. Here I keep the explicit data fault reset, because these tests only touch data-endpoint state. I still need to check that this fixture's own setup leaves no stale faults between tests. Separately, the rig passes `ProgramVersion()` where it used a hard-coded version string, and the request code takes its user agent from the same source. I should make sure nothing in this file still depends on the old constant.

Nothing the tests assert changes. Each fault case must still give one report, a Failed state and an unchanged cached domain. The wrong-credential case must still yield "Invalid API response (status: 401)". A wrong digest must still report "Failed to process binary data response". Stopping during the stall must still produce no report. If any of these fail after the switch, the new routing is broken rather than the sync cycle.